The test support code is inconsistently formatted. One-line loop and if bodies are not broken out. Long expected-call vectors and case tables wrap awkwardly. The trailing comments in the fake hardware's data struct sit one column off from the rest. I want the layout to match the formatter so that later diffs show only real changes.

In the struct describing the recording back end, FakeHardwareData, every member (Calls, StartupResult, CreateShaderResult, FillGraphResult, DeviceValid, CreateTextureResult) has a trailing comment. I plan to push these comments out by one more space so they line up the way the formatter now aligns them. This is whitespace only. The member names, types and defaults stay exactly as they are, including FillGraphResult's 2 and DeviceValid's 1, and so does the extern FakeHardware declaration. The header's meaning does not change.

The same reformatting goes across the test files that use FakeHardware. Single-statement if and for bodies get their own line. The expected std::vector<std::string> literals compared against FakeHardware.Calls and CallsStartingWith get rewrapped, and so do the TextureStagesTakeLiveGraphs case table columns. I only change whitespace and keep every string and number as it is. I could realign by hand, but running the formatter keeps things consistent. The check is that the tests build and their outcomes stay the same, since no logic moves.